When a scene-linear input such as ACEScg is exported to a LUT format other than .cube, the shaper curve silently disappears and the saved table expects different input values. The toast only says the file was saved. It should also warn the user what the chosen format lost, so that nobody applies the LUT wrongly.

At present `AppModel::writePlan` bakes one `LUTStack`, writes every planned file, and hands back a plain list of paths. The toast then lists those names and nothing else. When the stack carries curves, meaning a scene-linear shaper, every format except .cube drops them, and the user has no way to tell. The window bakes within 0 … 1, so a scene-linear shaper is the only thing a format can lose. I'll have the worker return a small struct that holds the files plus one warning string. For the first non-cube file it is filled from `GradeRecipe::shaperDropped(spaces, format.title())`, which probably still needs writing or checking. The warning is appended after the names with ". ". I'm keeping it to a single warning so that a mixed export does not repeat the message.

In the test I'll first assert that the plain S-Log3 .cube toast reads exactly "Saved “Log.cube”". Then I'll switch the input to ACEScg, write a .3dl, and check that the toast starts with the saved name followed by the shaper explanation naming ACEScg.